The DCC file sender builds its outgoing IRC lines by hand. It glues together "NOTICE nick :..." and "PRIVMSG nick :..." as strings and passes them to SendLine. Other parts of the client are moving to a single shared way of composing outgoing messages. Until the sender matches them, it can drift from the common rules for targets and trailing text. Those rules include how the final parameter is marked and what happens to awkward characters. The send offer notice, the CTCP DCC SEND request and the DCC ACCEPT reply should all go out through the shared path, so outgoing lines are formed the same way everywhere.

Right now FileSender::sendfile sends two lines. It sends a NOTICE telling the nick about the offer and the local address, then a PRIVMSG carrying the CTCP DCC SEND request, adding the token when the send is passive. inboundDccResume answers a matching resume with a CTCP DCC ACCEPT in a PRIVMSG. Each of these is a concatenated string with a hand-written " :" before the text. That means this file decides the wire format itself, and if the shared composer changes how it treats the last parameter, this file will not follow. The receiver and the typed-text code are being converted to sendMessage in the same pass, so the DCC sender should be converted as well.

I'll include core/net/outgoing_message.h. Each call becomes sendMessage(session, command, {target, text}, LastParam::Text). The text parameter is marked explicitly because the CTCP payload and the notice both contain spaces, and the offered name may be quoted. The content I build stays exactly as it is: ctcp(request), the passive token suffix, and the accept string with its quoting. Only how the line is put together changes. A test should capture what the session receives for an active send, a passive send and a resume accept. It should check that each line still has the form "PRIVMSG nick :\x01DCC ...\x01" or "NOTICE nick :DCC Send ...", including filenames with spaces. It should also check what the composer does with a nick or text that contains odd characters, since that behaviour probably lives in sendMessage and needs a look.